Every rule that reads a data file makes its caller hand over the file's path. pickMOS, addSkillPointIS and removeMOS need the speciality and skill paths bundled together, loadSkills needs the skills path, and addPackage needs the path to ispack.dat. Each window handler and each test has to carry these paths and keep them in step.

The program should be told once which folder holds its data files. From then on, the rules should find ismosfos.dat, skills.dat and ispack.dat there by name. Tests should be able to point a warrior's state at a folder of their own and call the rules with the context alone.

Right now the speciality-picking tests build a `TrainingFiles` from two paths: `ismosfos.dat`, written empty, and a small `skills.dat`. They pass it to `pickMOS`, `addSkillPointIS` and `removeMOS`. `loadSkills` takes `files.skills`, and `addPackage` takes the path that `writeFile("ispack.dat", …)` returns. To keep parallel ctest runs apart, `writeFile` puts every file straight into `TempDir` with the test's name as a prefix. The unreadable-choice test swaps `files.specialities` for a path under a missing folder. The budget tests do the same kind of path plumbing with the shipped files, and the skill-catalogue tests with a temp file.

The real problem is that these rules take paths at all. The data files always have the same names, so the one thing that varies is the folder. The rule code is moving to read that folder from the shared state: `pickMOS` now asks for `ctx.shared.dataFile(kSpecialityFileName)`, and `freePurchase` and `loadSkills` take no path. The tests have to follow, because the old signatures are going away. `AppState` also becomes `SharedState`, and the context reaches it through `ctx.shared`.

I could keep a path struct and only hide it behind the context, since `TrainingFiles` hints at that. But it holds two of the three files, and `addPackage` stands apart from it. A folder plus fixed file names covers all three and matches how the program finds its shipped data. So the fixture gets a folder of its own, named after the current test under `TempDir`. `writeFile` creates that folder and writes each file under its plain name, because the rules now look it up by that name. The constructor sets `app.dataFolder` to the folder before `loadSkills(ctx)`. The order is fine: the `specialities` and `skills` members are initialised, and so written to disk, before the constructor body runs. The package tests keep writing `ispack.dat` through `writeFile`, but no longer pass its path to `addPackage`; it lands in the same folder.

There are a few edge cases. Test names must stay unique within this binary, because the folder uses only the test's name and not the suite's. Folders left from an earlier run are harmless, since every file is rewritten with fresh contents. To make the speciality file unreadable, I now delete it from the test's folder instead of pointing elsewhere. The expected message must still begin with `The data file "ismosfos.dat" could not be read`, so the problem text should still name the file that way. Probably it does, but that is worth a check once the folder is joined in.

Other tests need matching changes. The budget suite drops `kShipped` and `kShippedPackages` and sets `dataFolder` to `DRAKKENFOLD_DATA`. Its property test still loads packages straight from the shipped `ispack.dat`. The skill-catalogue test swaps its single temp file for a folder helper holding `skills.dat`. For the missing case it aims `dataFolder` at a folder that does not exist, and for the damaged case at a folder with duplicate rows. Include paths move too (`character/`, `catalogue/`, `files/`, `budget/`). Every UI caller of these rules still needs a look, to drop the arguments and set the folder once at startup.

The tests should pin down that each rule reads its file from the configured folder. Package and skill choices should come from that folder's `ispack.dat` and `skills.dat`, and a missing `ismosfos.dat` in that folder should give the same message and leave the warrior as it was. The picking flow itself must behave exactly as before: the same prompts, pools and levels. That shows the move changes only where the files are found.